Events that come from XMLTV guides lose most of what the guide says about them. Their texts are always marked as Swedish. They carry no age rating, and XMLTV categories never become genres. An owner cannot say which language a feed's texts are in, which country's age ratings apply, or whether episode numbers should show. An owner also cannot add their own category-to-genre lines. The configuration should accept these settings globally and per feed. Any language or country the run does not recognise should be reported to the owner instead of being silently ignored.

Today readGlobalSettings knows settings such as keephours and textcoding, and readFeedSettings knows channel and lang. Nothing lets an owner state the language of a feed's texts, the country for age ratings, or whether episode numbers show. readTypedValues turns only days, the time zone, textcoding and charset into typed values. It pushes a notice when a textcoding or charset is unknown, so the owner learns the setting does nothing. The language and country codes need the same treatment. I want four new global elements: genres, language, country and episodes. The last three can also appear on each feed and override the global ones.

Inside readFeedSettings I gather the feed's three label texts in a small EventLabelTexts struct. It starts from the globals, and the feed's own elements overwrite it. The struct goes into readTypedValues, which calls a new readEventLabels. That function is separate and takes a `what` string because sources need the same reading. The header comment speaks of "source Sweden", so the source path will probably call it with its own name. For that reason it returns plain notices without newlines, and readTypedValues appends the "\n" that a feed's notices already carry.

The language is chosen in order. It starts as "swe". If the feed reads XMLTV and its lang reads as a language code, that code replaces "swe". An explicit language setting wins over both. A lang that does not read stays quiet, because lang is really a text-selection preference. An explicit language that fails does produce a notice, and the notice names the language actually used. So the default or the lang-derived code must be in place before I try the explicit one. That also relies on readLanguageCode leaving its output untouched on failure, which I need to check in iso_codes. I pass the feed's lang only when a channel is set, because for guide pages lang means nothing. An unknown country produces a notice saying no age ratings are stored. Episodes is a plain switch: only "no" turns it off, and every other value keeps numbers.

For genres I considered building the table per feed, but the genres file is global, and loading it once is simpler. loadFeedConfiguration creates it only after a successful load, and only if some feed has a channel or the root has a source element. A run of guide pages alone then never reads the file and never prints notices about it. A configuration with XMLTV always gets a table, even with no genres file, so the shipped mappings still apply. Problems in the owner's file are printed through printText, one notice per line.

Elsewhere, GlobalSettings, FeedSettings and FeedConfiguration need the new fields. The XMLTV pass has to copy feed.labels into the event settings, and the XMLTV reader needs the GenreTable pointer in its options. That other work is underway in those files.

Tests should pin down the following: the default is "swe"; an XMLTV lang such as "de" becomes "ger" but is ignored for a feed without a channel; an explicit language overrides lang; an unknown language produces a notice naming the fallback; an unknown country produces its notice and an empty country; only "no" disables episodes; feed values override the globals. They should also check that the genre table stays null for a configuration with guide pages only and exists once a source or XMLTV feed is present.